When a module calls back into the host and the callback returns, the module's MXCSR is reset to its fixed control value with no flag bits. The host's accumulated exception flags are lost. The guard then finds MXCSR differs from the host's and reloads it on the way out, even when the module raised nothing new. Host flags should carry through, and a module that raises no new flag should leave the host's MXCSR untouched.

Today `HostFpScope` loads the host's state when a module calls out to the host. Its destructor then calls `loadModule()`, which writes `kModuleMxcsr` as it is. The old comment says the flags raised meanwhile stay. In fact any sticky flags the host had are cleared, because the module value carries no flag bits. So after a callback round trip, MXCSR no longer holds the host's flags. Per the comment I'm writing, the guard on return then sees a difference and reloads even when the module raised no new flag. I think the cleaner fix is for the module's MXCSR to be its control bits OR'd with the host's flag bits, masked by `kMxcsrFlagBits`. A module that raises nothing then ends with exactly the host's MXCSR.

To do that, `loadModule` takes the host `FpState`, and `HostFpScope` keeps a reference to it. A reference is fine because the scope lives inside the call that owns the state. Other callers of `loadModule` probably exist, likely the guard's entry path, and they need a look so they pass the host state too. The x87 control word keeps the same load. For the test: if the module raises no flags across a host callback, the host's MXCSR comes back unchanged, including flags that were set before. If it does raise a flag, the host sees its own flags plus the new one.